Bounded waits measure wall time today. If the process is stopped (for example by a job-control stop) and later continued, the wait counts the stopped time and gives up at once. That makes stderr/stdout writes fail, store flushes and store locks time out, and queue pushes report full. A bound should count only the time the waiting thread could actually run.

Also, writes to descriptors other than stdout and stderr should go straight through when those descriptors are already non-blocking.

Today writeWithoutBlocking's worker writeBounded sets a steady_clock deadline and polls for the ceiling of what is left. StoreWriter::flush, StoreLock::acquire, wf_wait_room and danma_queue_push_waiting do the same kind of thing. A SIGSTOP/SIGCONT pair burns the whole bound, so after a continue the logger drops lines and the store reports a stuck holder. I am putting these waits on the run-time deadline from platform/base/run_clock.h, using nextWaitMs() and passed() instead of comparing against now. A bound left in steady time is what I am fixing, so it cannot stay. I clamp double seconds to a day before converting to milliseconds. Nanosecond waits round up to whole milliseconds.

In targetFor, a racing caller used to fall back to an unprepared target. It should instead spin-yield until state 2, since preparing takes only a few system calls. Descriptors other than 1 and 2 should have O_NONBLOCK checked with fcntl, and when it is set they are written directly. The header comment needs to say all of this. Tests should pin down three things: a stop and continue during a full-pipe write still waits its whole bound, an O_NONBLOCK pipe fd is written directly, and a zero bound returns at once.